The simulated USB interface hands a device transfer larger than the host's read buffer to the host in pieces over several reads. Real USB never does that. An oversized transfer should instead fail as an overrun and its bytes should be lost, so that the simulator shows how a real printer behaves under a too-small read.

Right now readPipeTO takes the front transfer from _record->toHost and copies up to the requested byte count into the buffer. It then removes those bytes from the transfer and pops the transfer only when it is empty. A large reply therefore arrives intact over several short reads. Host code that sizes its reads wrongly would pass against the simulator and then fail against hardware. The cause is that the leftover bytes are kept around.

I want one transfer to fill exactly one read. I copy the front transfer and pop it whatever happens. If its size is larger than requested, I return kIOReturnOverrun and drop those bytes. Otherwise I memcpy the bytes when there are any and set size to the transfer's length. An empty transfer still completes successfully with size 0. A transfer exactly equal to requested succeeds. The usbfs handler needs the same rule for its URBs, finishing them with -EOVERFLOW. Tests should pin down all of these: overrun on an oversized transfer, that transfer gone from the queue, the next transfer delivered by the next read, an exact-size transfer succeeding, and a zero-length read.